The plot engine has taken over rules that the graphs window used to apply itself: picking the case nearest a click, knowing whether a case's symbol was drawn, the bitmap height that keeps the page's proportions, and what "Restore defaults" brings back for the projection. None of this has tests yet, and neither has the way case labels are placed and worded beside a symbol. The fake data sheet the engine tests use is also private to one test file, so other tests cannot share it. I want these rules pinned by tests before anything else builds on them.

The engine tests define their own fake sheet, TFakeSheet, inside an anonymous namespace at the top of the file. It implements IPlotSheet, which has now left the engine header for its own sheet header. Other tests are going to need the same fake, so I am moving it to a shared test header and including that here instead of keeping a private copy. The paint-pass test now sets taggedRows explicitly. That keeps it independent of whatever default the shared fake ends up with, which I still need to confirm.

Label drawing is the first gap. DrawSymbol writes a label next to the symbol, and no test says where the label goes or what it says. I am pinning that with shape 2 at size 30, which gives a radius of 16 after rounding up to even and a pen of 3. In that setup the text starts at x 69 for a symbol at 50, so a radius plus a pen width to the right, at the symbol's y. The end of an infinity ray puts it at 71. The cases also cover the wording. A case with a negative sum gets a "-" before its number, and a ray end gets "to ". When a label column is chosen its cell text is used, and an empty cell still produces one empty text call. The font must keep the label font's name and colour, draw on a clear brush, and have height -13 for 10 points at 96 pixels per inch. At page scale 2.0 the height is -27.

The settings value now owns two rules. SetDefaultBMPWidth rounds Width over PageAspect, so 1000 at 1.4145 gives 707. The height never drops below one pixel, so 20 at aspect 100 gives 1. A zero or non-finite aspect leaves the height as it was. RestoreDefaultProjection sets an eye distance of 6 and a rotation of 5 degrees converted to radians. ProjectionDiffersFromDefault compares the rotation with that same conversion, so it is exact and there are no tolerance problems. Without the eye-distance flag, which is the triangular page's case, only the rotation counts. The test should catch a changed eye distance that is wrongly flagged on the triangular page.

HitTest starts its best distance at 11 and rejects anything beyond 10, so exactly 10 pixels still hits. The comparison is strict, so on a tie the earlier entry wins. It only scans the first FHitCount entries, because older entries left from a previous paint must not match. The cases follow from that. (106,108) is exactly 10 from the first point and hits. (110,101) is about 10.05 from both points and misses. (110,100) is exactly 10 from both and picks row 1. (121,91) picks row 2. (300,300) matches only the stale third entry and misses. A miss must leave FSelPoint unchanged, so the test resets it to -1 before each probe.

HitOfRow returns -1 when FPlotState is 0 or points are hidden, and otherwise returns the index among the current hits. IsCasePlotted is probably built on it. The test should check three things: a row present only past FHitCount counts as not plotted, hiding points makes every case unplotted, and state 0 gives -1.

I am keeping each group of cases in a table with the row or point reported on failure, so a broken case is easy to identify. The window code that used to hold these rules is covered by the engine now, so nothing there needs its own test.